The printer engine keeps all of its band ring bookkeeping as loose members spread across several source files: the band width, ring row and bit counts, the read, write and page positions, the buffer, and the position arithmetic. Each file also carries its own copy of the bit-reversal table. This makes band changes such as a paper-width switch fragile and hard to follow. The ring should be owned in one place, with the same printing behaviour as now.

Today `Engine` holds `bandWidth_`, `ringRows_`, `ringBits_`, the atomic `writePos_`/`readPos_`/`pageStart_`/`pageEnd_`, and a calloc'd `band_` pointer. `AllocateBand` resets all of these by hand, and `Advance` and `RowStart` are engine members. `SetPaperWidth` also reaches into `burst_` under `deviceMutex_` and clears `events_` itself. Several files each define an identical constexpr `MakeBitReverse`/`kBitReverse` table. I want the ring to be a single object with `Reset(width, rows)`, `Release()`, `Width()`, `Rows()`, `Advance()` and `RowStart()`. Per-band output state should move into a `line_` object that is built from the device, band, feed and clock and has its own `Detach()`. A set of small accessor wrappers on `Engine` was the other option, but it would still leave the allocation and reset logic on the engine.

In this image file the only work is to drop the local bit-reverse table and read the width through `band_.Width()`. That covers the `width > bandWidth_` rejection in `StartImage` and the `right <= bandWidth_` bit-image column logic, where the column wraps to 0 when `right` equals the width exactly. The constructor needs `bandMutex_` held around `AllocateBand` now. Tests should cover three things. A bit image that ends exactly at the band edge must reset the column to 0, and one that ends short of the edge must set the column to its right end. An image wider than the band must be rejected, both before and after a paper-width change.